When I drag a rubber band selection past the bottom or top of the thumbnail pane, the pane scrolls only while I keep moving the mouse. If I hold the pointer still outside the pane, nothing happens. To select a long run of pictures I have to jiggle the mouse. Holding the band outside the pane should keep scrolling it and growing the band on its own, and it should stop when I release the button.

Right now mouseMoveEvent clamps the band's bottom to offsetY_ + height(). When the pointer's y is below 0 it calls actions_.scrollBy(-30), and when it is past height() it calls scrollBy(30). This happens once per move event, so scrolling depends entirely on the mouse producing events. A held, still pointer produces none, and the scroll stalls. The fix is to drive the scroll from a repeating QTimer on the pane, with a 100 ms interval, instead of from the move handler. The move handler only records the direction as a step of -30, +30 or 0, then starts or stops the timer. Each tick extends bandRect_.bottom by the step and scrolls by the same amount, so the band edge keeps pace with the view.

The tick has to clamp the bottom between 15 and the bottom of the last item's cell. That bound comes from a small helper that takes the item lock and also handles an empty list. Once the clamp stops the edge moving, the tick does nothing, so we never scroll past the content. The tick also stops the timer if the button or the band is gone. mouseReleaseEvent must stop the timer explicitly as well.

The test should press, move below the pane once, and then wait without moving until the offset grows by at least 90. It should then release and check that the offset no longer changes and that something is selected.